When message files are added, the queue's count caption shows how many rows are queued, not how many messages. A Zimbra export archive holding twenty messages counts as one. The caption should show the true message total, and each queued row should keep its own count, so a conversion knows its total before it opens any archive.

Right now AddMessageFiles queues every selected path with AddQueueRow first. After that it walks the paths a second time, surveys each archive and only uses the survey's line for the report. The queue never learns what an archive holds, so FileQueue can only count rows, and the caption reads the row count as "N Zimbra Messages". The survey is already being done, so the simplest fix is to do it before queuing and pass contents.messages into AddQueueRow. Plain files keep the default of one. The two loops become one, and each archive is still surveyed only once.

FileQueue then needs a per-row message count beside its stamp. It also needs a running total that ResetQueue and the row-0 reuse path clear. AddFolder needs the same ordering fix, and the CLI queue builder should record message counts as well. An unreadable archive counts zero. The test should check the caption total and QueuedMessages for an archive row, a plain file and an unreadable archive.